The source tree is formatted inconsistently. Trailing comments are padded into hand-aligned columns, short bodies are split across lines in some files and not in others, and include order varies. I want one consistent formatting style applied across the project so that diffs show only real changes and reviews stay readable.

In this test, addLineStartsANewLineOnlyWhenNeeded, the trailing comments after the addLine calls are padded with extra spaces into a column. The padding is uneven: most lines use five spaces and the QString() line uses seven. Any edit to one of these lines either breaks the alignment or forces the neighbouring lines to be touched. The other files have the same drift. Some one-statement functions are spread over four lines, some brace pairs are written `{}` and others `{ }`, and `<QString>` is included before `<array>` in some headers.

The plan is to run the formatter across the whole project rather than hand-editing one file. That way the rules come from one configuration and stay consistent from now on. Behaviour must not change: the calls, strings and QCOMPARE expectations here stay exactly as they are. The only change is that each comment is separated from its code by a single space. The existing tests should pass unchanged, and they are the check that nothing beyond whitespace and include order moved.